The shell command table has no rendering commands. A user can create a shell and query its voxels and sizes, but cannot render it through the command interface. They want the splatting, direct-projection and intermediate-image renderers to be callable by name, each taking a shell and a rendering context.

Today ShellCommands() registers shell lifecycle and query commands: DestroyShell, GetPointer, VoxelExist, and the size getters. No command produces an image. The renderers now exist behind render/shell_render.h. Among them are SWShellRendering, ShellRendering and CSWShellRendering, each taking a const Shell* and a Context* and returning an image. So exposing them means including that header and render/context.h and adding a Wrap entry for each. Every entry takes the parameter names "shell" and "cxt", in line with how the other commands are declared. I also want ISWShellRendering and ICSWShellRendering, which I expect the same header to declare with the same signature. That still needs a look.

I could write hand-rolled wrappers, but reusing Wrap<&Fn> keeps argument marshalling in one place. It probably also depends on Wrap already knowing how to convert a Context argument and how to return an Image or CImage result. I need to check that, and add a converter if it is missing. The renderers call CheckShellContext, so a mismatched context should surface as an error rather than a crash. A test should call each of the five commands on a small shell with a valid context and check the output size. It should also check that a bad context is rejected.